Every time the board restarts, it forgets the data it last showed and starts blank until fresh data comes in. I want it to keep that data between runs, in a state directory that follows the usual defaults and can be overridden with a `--state-dir DIR` option.

Today the option table offers file options such as the credentials and netrc files, and parseOptions copies each one with lastText into Options. Nothing there names a place for state that lasts between runs. Before the board can save anything, it needs a directory. I'm adding a state-dir option that takes a DIR and follows the same lastText pattern into a new Options::stateDir string. An empty string means "use the default". I'm resolving that default later, not at parse time, because it depends on the environment: $STATE_DIRECTORY when a service manager sets it, otherwise $XDG_STATE_HOME/quorvane, otherwise ~/.local/state/quorvane. The help text states that order, so the resolver has to match it exactly.

Beyond parsing, the board needs code that writes and reads board-state.json. A file with a different BoardStateVersion should be ignored, not interpreted. Failures to restore or save, or having no usable directory, should be logged with the new message prefixes and should never stop startup. Tests should check that the option's last value wins, that leaving it out gives an empty stateDir, and that the help text lines up with HelpDescriptionColumn.